The fault tests can only say that a faulty run leaves each row of a 16-bit RGB document unchanged, fully copied, or copied except the last row. That is too coarse for the cases we want next: a broken working folder or settings file, a host that calls start again in the middle of a run, and several host runs within one test. Each host run also overwrites the one shared output file, so earlier runs' output is lost. The tests should be able to expect results down to the pixel and to keep every run's output.

Today `RunTest::Host` builds its command from the filterhost executable, `--plugin` and the module path, then appends the arguments. It always writes the output to `host-output.txt` in the test folder. The pattern document and `Sample16` are private helpers in the format and fault test file. They are tied to that file's `kWidth` and `kHeight` and take no seed, so every document of a given format has the same samples. What a faulty run is expected to leave is an enum over whole rows. Working out the expected samples is left to each test.

The new fault cases don't fit that. A run that stops partway delivers some number of leading pixels, not whole rows. A test that runs the host twice, or runs two hosts against the same working folder, needs both outputs afterwards. With one fixed file name the second run overwrites the first, and two runs at the same time would write to the same path. I'll keep a per-fixture counter and name each output `host-output-N.txt`. That means adding a `hostRuns` member to the fixture header. I'll also let `Host` take a prefix that goes in front of the filterhost command, so a test can launch the host under another program. Prepending to the command vector is simpler than adding a special case to `RunProgram`.

I'm moving `PatternDocument` and `Sample16` into the fixture so the other tests can share them, and giving `PatternDocument` a width, a height and a seed. The seed shifts the index by `seed * 4099`, so two documents in one test differ and I can tell which run's data ended up where. With seed 0 the index is `x*7 + y*31 + c*85`, the same formula as before. The six special values in the first columns stay: 16-bit 0, 1, 2, 16384, 32767 and 32768, plus the out-of-range and infinite floats. The test file's wrapper calls the new function with its own size and no seed, so the header must default the seed to 0. The format tests should then see exactly the documents they see now.

For expectations I'm adding three helpers. `CopiedPixels` round-trips the first N pixels' samples through `Export16` and `Import16`, clamping N to the document's pixel count, so passing the size_t maximum means every pixel. `Inverted` applies `65535 - Export16` and then `Import16` to every sample. `FirstDifference` returns the first differing byte index, 0 when the sizes differ, or -1 when the documents are equal, which gives a readable failure message. A single private template walks the samples, so the two transforms don't each repeat the copy loop.

Edge cases: `CopiedPixels` and `Inverted` assume 16-bit samples packed with no padding, so that samples.size()/2/channels is the pixel count. That probably holds for `MakeDocument` documents, but I'll check `SampleOffset`. The clamp in `CopiedPixels` matters because fault cases will use a "whole document" value for runs that delivered everything. The counter has to start at zero in each fixture so file names are predictable within a test. I'm adding `<algorithm>`, `<cstring>` and `<limits>` for `std::min`, `memcpy` and the infinities.

The tests should pin down that the format cases pass unchanged with seed 0, that two `Host` calls in one test keep separate outputs, that a copied-pixel count at or beyond the document size equals a full copy, and that `FirstDifference` returns -1 exactly when the documents match.